Executing a statement still makes decisions based on raw substring matches over the whole text. A quoted value such as 'DROP y CREATE' or 'BEGIN TRANSACTION', or a comment mentioning CREATE or DELETE, can wrongly redirect a script to the restricted views. It can also keep a failure quiet, or make the statement look transactional. Stripping the administrator's marker also rewrites data inside literals. These decisions should depend only on the statement's own words, outside literals and comments. One connection object's statements must also never clear or keep warnings on another's. Otherwise user data silently changes what SQL runs and which errors are shown.

Today `DB_Dll::ejecutar` decides whether a statement is a DROP + CREATE script by calling `vb::Contains` on the whole text. It looks for "DROP" and "CREATE" and checks that "DELETE" and "@ADMIN_" are absent. If so, the statement goes through `SS_TSinonimos`; otherwise it goes through `quitarMarcas`. It then sets `conTrans` by looking for "TRANS" anywhere. `quitarMarcas` itself is a blind `vb::Replace` of "@Admin_". None of these checks knows what a string literal or a comment is, so `INSERT ... VALUES ('1', 'DROP y CREATE')` gets the same treatment as real DDL. A literal reading 'BEGIN TRANSACTION' marks the statement as transactional. A description containing '@Admin_MA_CUENTAS' loses part of its value when it is written.

The fix is to classify the statement from its tokens, not its characters. The project already has a SQL tokenizer in `plat::sql`, with `scan` returning a token kind and a keyword. Other places are moving to it: `TablaDeSentencia` now finds the depth-0 FROM keyword, and `ConsultaSearch` uses `ContainsInCode`. I will do one scan that collects the Drop, Create, Delete, Tran and Transaction keywords from Word tokens. The same scan notes whether any Word or QName token carries "@ADMIN_". `ejecutar` then reads its flags from that result. `quitarMarcas` walks the same tokens and strips the marker, case-insensitively, from Word and QName pieces only, copying literals and comments through unchanged. I prefer this over patching `vb::Contains` with ad-hoc quote skipping, because the tokenizer already handles comments, bracketed names and nested quotes. Reusing it keeps every caller consistent.

There are subtleties. The old "TRANS" check matched any substring, so it also matched names like TRANSFERENCIAS. Matching only the Tran and Transaction keywords narrows that, which is intended. Bracketed names such as `[@Admin_MA_CUENTAS]` are QName tokens, so the marker is still removed there, while the same text inside quotes survives. The marker test in the DROP/CREATE decision must also look at QName tokens, otherwise a bracketed marked name would wrongly send the script to the views. The old code wrapped the rewrite in a catch-all `try`; I will drop it and let `SS_TSinonimos` or `quitarMarcas` errors surface. `quitarMarcas` has a cheap early return when the marker does not appear at all.

On tests, I want `SS_TSinonimos` cases with the marker both in a bracketed name and in a literal. I also want a redirection suite that runs `EjecutaConsultaSQL` on a never-opened `DB_Dll`, since the text is rewritten in place before execution and the result can be compared directly. It should cover the program's real DROP/CREATE shapes, lowercase keywords, a script containing DELETE, and CREATE only in a comment. It should also cover DELETE and '@ADMIN_' only inside a literal (still redirected) and DELETE only in a block comment (still redirected). `gConfidencialidad` has to be reset to false after each test, including the existing one.

On a real connection, transaction-sounding literals must not open or close anything. I will insert a row with 'COMMIT', 'BEGIN TRAN' or 'ROLLBACK TRANSACTION' as its description, close the connection, reopen it by reading, and check that the row can be deleted cleanly. Then, with the connection down, `EjecutaConsultaRSQL` should show a message box for a literal or comment mentioning a transaction. It should stay quiet for real `COMMIT TRANSACTION` and `BEGIN TRAN`, and the error count should be at least one either way.

Finally, warnings belong to their own connection object. The second-connection setup is needed twice, so I will move it into an `abrirOtra` fixture helper and reuse it in `UnaInstanciaUsaSuPropiaConexion`. With it I can check that a truncation warning (native error 8152) on the main object survives both successful and failing statements on another instance, and that no prompts are shown.